The meeting planner has its own private helper for turning a GMT instant into a place's wall-clock time. The alarm code carries an identical helper. Two copies of the same conversion can drift apart. There should be one shared way to get a place's clock time, used by both.

Right now this file has an anonymous-namespace LocalAt that builds a LineTime from a line and a GMT instant, runs ComputePlaceTime, and returns the local time. MeetingLines uses it for the start and end of each overlap span. The alarm code has PlaceClockAt, declared in the alarm header, with exactly the same body. If someone later changes how place time is computed, for example the OutsideSource default or the zone-history handling, one copy could get the fix and the other not. PlaceClockAt belongs beside ComputePlaceTime, since it is only a thin wrapper over it.

So I'll move PlaceClockAt into the file that defines ComputePlaceTime. Its header gets the declaration and a comment, and the alarm header loses its declaration. The alarm source then probably picks it up through the place-time header, which I still need to check. Here I delete LocalAt and call PlaceClockAt in MeetingLines. Behaviour should be unchanged, because both copies use the default OutsideSource. Existing meeting-line tests should still pass, including day-crossing spans where the from and to days differ. Alarm tests should also still compile and pass.